Instruments that list more than four PID controllers only get the first four shown. The rest are dropped, rate included. Every controller the instrument reports should be shown with its rate, up to the limit TipProtect's status word actually imposes. That matters for instruments with more loops.

Today ControlLoopData keeps the RATE endpoints in a fixed array of kPidRateSlots (4) entries, each starting at -1. PIDsFeatureInit caps the controller count at that slot count, so the number of rate views decides how many controllers exist at all. That is an arbitrary limit. The real ceiling is the TipProtect status word, which has a bit for each of the first 16 controllers, so the cap belongs at kPidActiveListSize.

I'd rather not just grow the array to 16. Instead I'm making pidRateEndpoints a vector, which the PID init sizes with assign(controllers, -1) once it has clamped the count. That way the table always matches the controllers it builds. The kPidRateSlots constant goes away, and its use in the init switches to kPidActiveListSize. The header then needs <vector> and no longer needs <array>. Any other code that reads pidRateEndpoints by index probably needs a look to confirm it stays within the vector's size.

Tests should pin down two things. With six controllers, all six should be shown with their leaves, a rate push should reach every RATE, and bit 0x20 of the status word should push to 5/TIPPROTECT/ACTIVE. With seventeen, only sixteen should be shown, along with the existing warning.